Recovering transactions into the Trans table is slow. Each record costs a primary-key search before it is posted, even though the table already refuses a repeated key with "Key violation." when it has a short primary index. Setting a dozen fields by name on every record also adds up. Writers should post directly and search only when the post is refused. The sequence numbers must come out the same as before.

Today the table's `FindKey` builds one stored value per key field. It passes `objectName_ + ": "` as the error prefix to `local::StoredValue`, so the prefix string is concatenated on every call even when nothing fails. `SetField` does the same, and it takes its `Value` argument by const reference. The recovery writer runs `FindKey` in a loop before every `Post`, so each record pays for a search. I want callers to be able to ask whether the primary index makes posting self-checking. That holds when the table has a primary index with between one and three fields, which covers the float, time and text key `FindKey` searches. When it holds, the writer can post first. On an `EDatabaseError` it searches, and if the key is taken it draws the next number and retries. If the error has another cause, it rethrows.

The cheaper alternative is to keep searching first and only speed up `FindKey`. That still costs one query per record. Error text must stay the same, so `StoredValue` now takes the bare owner name and adds ": " itself only when it throws. `Value` is taken by value and moved through. Field lookups by name are cached in `TableFile`, and the cache must be cleared on schema reload and on close. Tests should check that the sequence numbers match a search-first run when collisions occur. They should check that a non-key post error still propagates, that "not a valid date" messages are unchanged, and that case-insensitive field names still resolve after a reload.